The totals table in a calculation, with its rows "Základ daně", the VAT line and "Celkem včetně DPH", can be split across a page break today. When it starts near the bottom margin, some rows stay on one page and the rest move to the next. A reader may then see the total with VAT apart from the base it was computed from, which misleads. All three rows should always stand together. If they do not all fit above the bottom margin, the whole table should begin at the top of the next page. This should also hold when there is a gap before the table.

TabulkaCelkem builds a three-row table of 7 mm rows and hands it straight to doc.table. Nothing checks whether those rows fit on the page that is left. There is already ZacatekBloku, which moves a block to the next page when it would begin in the last 2500 twips above the bottom margin. It does this by pushing the current y past the body, so the block's first output opens a new page. The 2500 is fixed, though, and three 7 mm rows are a different height. So the table cannot reuse the function as it stands.

I'd rather not write a second page-break check inside TabulkaCelkem. I'll give ZacatekBloku a height parameter, vyska, and default it to 2500 so existing callers behave exactly as before. TabulkaCelkem then calls it just before doc.table with the sum of t.rowHeight for rows 1 to 3. That way the measure comes from the table itself, not a repeated constant. The header comment of ZacatekBloku should name vyska instead of 2500. TabulkaCelkem's comment should say the table stays on one page. One point needs care: the gap `mezera` must be applied before the check, so the test is against the y where the table actually starts. I'll confirm that in the code above the table.

The test should run several starting y values on a page with 52 mm top and 20 mm bottom margins. One leaves room for all three rows plus a twip, so the table stays on page 1. Others leave room for only two rows, one row, or one row once a 300-twip gap is counted, and each should move the table to page 2 at the top margin. A last case well above the foot stays put. In each case all three labels should be on the same page, and the last row's bottom must not pass the margin. The current y should end exactly the three row heights below the table's top.